The benchmark does not measure the cases that matter next. Once a picture read through a Susie plug-in is shared only while the plug-in folder is unchanged, Update must also check that folder, and nothing bounds what that check costs. Nothing measures a photo far larger than the screen either: how long its first paint at a new size takes, or how much memory a chip holding it commits. The Update row is also compared against an update of a chip with no picture, which is not the true lower bound. Each of these needs a row with a ratio it must stay within.

Today the Update row, "Update, picture held by another chip", is compared against updating a bare chip named "no picture", with a ratio of 1.5. A second row then compares the same Update against a single GetFileAttributesExA on the photo path, with 0 as its last argument. That is probably report-only. The bare chip is a poor baseline: it measures the library doing less, not the least work that deciding "changed or not" must do. The one-look row comes closer, but it skips resolving the full path, and a load has to do that to identify the file. I am pairing the two ideas. The Update gets compared against a new LookAtFile helper, which does GetFullPathNameA and then GetFileAttributesExA, with a ratio of 3. With that in place the bare chip and its host serve no purpose.

The first paint at a new size is currently an inline lambda in the placement-5 loop. It toggles drawWidth with a step counter. I need the same operation again for the huge-photo case, so I am moving it into PaintAtNewSize. The helper locks the ChipState, flips drawWidth between 320 and 319, unlocks, and calls DrawChip. Flipping on the current value instead of a counter keeps it stateless, so two chips can share it. I am renaming the existing row to say it stretches a 4000x3000 picture.

For plug-in pictures, the shared-picture identity now carries the plug-in folder's source, path and last-write time. An Update of a non-bitmap path therefore probably reads the Susie folder setting and stats the folder as well as the file. I need a block that installs ifbrimsel.spi into a fresh folder through ScopedSusieFolder. It opens a holder chip and a second chip on quadrants.png, so the second Update hits a held picture. It then compares that Update twice. The first comparison is against LookAtFile alone, reported only, to show the plug-in overhead in plain numbers. The second is against LookAtFile plus what the folder check minimally needs, and that one carries the ratio of 3. That minimum is a registry read of Software\Takechin\Susie\Plug-in "Path" and a GetFileAttributesExA on the folder. My baseline reads that key directly. It should match wherever the library takes the folder from when ScopedSusieFolder is set, and that still needs a look.

For large photos, the scaler now probably keeps a reduced copy for pictures well beyond the screen's size. It also reads its own DIB directly and divides in 32 bits when the sums fit. The benchmark should show that a fitted 8000x6000 paints at a new size within 1.5 times of a screen-sized gradient, both with placement 6. The screen-sized one takes its dimensions from GetSystemMetrics, so the comparison scales with the display. I also want a committed-memory row for the 8000x6000 chip, taken after one DrawChip so that any reduced copy exists. It records the CommittedPrivateMegabytes difference with no limit. That lets me watch what the kept bitmap and its copy cost without failing on a machine-dependent number.

Cleanup has to be complete. Both chips in each block are uninitialized, the generated 8000x6000 file is deleted, and the DC is released. The plug-in folder is restored when its scope ends.

The unit tests cover correctness, and this file covers cost. One test checks that a picture much larger than the screen lands within a level of the exact mean. Another checks that a plug-in picture is re-read after the folder changes, or when another folder is used. What the benchmark should pin down is that none of these changes makes Update or a resized paint disproportionately slower than its floor.